For a precision runway, the approach-light count the generator produces for each runway end does not match a count done by hand from the lighting layout: it comes out two lights higher than it should. The lights need to match the real pattern, and the test should record that correct hand count.

The hand-counted test in RunwayGeometry expects 158 lights of kind 111 at each end (facing 1000 and 2000) for the "09" precision runway. Counting the layout by hand gives a different total. There are 41 centre-line pairs, which is 82 lights. The wider pair runs from 625 m to 1,025 m, which is 17 pairs or 34 lights. The crossbars hold 4 + 8 + 8 + 10 + 10, which is 40 lights. That adds up to 156. So the 158 probably just recorded what the generator already produced. The extra two lights look like one stray pair, perhaps from an inclusive bound on the wider-pair or centre-line loop, and I need to find that in the generator.

I could simply accept 158, but the hand count is the point of this test, so I fix the generator. In the test I change the kind-111 count to 156 and add a comment with the breakdown so the number can be checked later. The other kinds in the expected map should not change. The test compares the whole map for both ends, so it will catch a fix that removes the wrong lights or changes another kind.